The gallery's connect-window sheets always select the first server row, so every sheet shows the set-up button in its live state and none shows how it looks, disabled, on the server already in use. The sheets should cover that state too. The shared SNTP test peer also now lives under tests/support, so the gallery must build against that location.

Today saveWindowSheets shows each window, feeds it the discovered list with onFound, and then calls selectRow(0) on the QTableWidget. If the sheet's peer is answering, it then processes events until the peer has answered or three seconds pass. Because the row is always 0, every rendered sheet captures the same live face of the set-up button. The smallest fix is to choose the row from the sheet's parameters. I select row 1 when p.state is ClockState::None and keep row 0 otherwise. In that sheet's list, row 1 is probably the server in use, which is worth checking against the list it builds. I'm not adding a separate sheet, because the existing loop already renders per state.

The edge case is that the None sheet's list must have at least two rows, or selectRow(1) selects nothing and the button face is whatever the empty selection gives. The comment needs to name both faces. Separately, sntppeer.h now lives under tests/support, so the include changes here as it does in the alert sheets. A check on the rendered images should show the disabled button in the None sheet only.